Creating or cloning a script engine should only be possible once the engine library itself has been started. Today the check only asks the shared initialization/termination machinery whether it is up. That machinery is moving into the core layer, where other subsystems also use it. So "initialized" no longer means the script engine library was brought up, and engines could be made too early or after the library is shut down. The guard should reflect the engine library's own start state.

Right now the Engine constructor, createEngine and clone all gate on InitTerm::isInitialized() from the script engine's own InitTerm header. The constructor throws a logic_error, createEngine returns nullptr, and clone returns kNotImplemented. With InitTerm moving to core as LxCore::InitTerm, that flag becomes process-wide and says nothing about whether the engine library ran its start routine. I'll keep a file-local libraryStarted flag. A static setter, Engine::setLibraryStarted, lets the library's start and stop code flip it. A static Engine::isLibraryStarted requires both the core InitTerm to be initialized and the flag to be set. The three call sites then use that one predicate instead of repeating the condition.

I'm requiring both conditions rather than only the new flag. That way an engine can't be made after core termination even if the library forgot to clear its flag. The library's start and stop code probably need to call the setter, and that still needs checking. Other files are moving DispInfo from the reflection library into script/engine, which fits the same layering cleanup. Tests should pin down three states: the constructor throws and createEngine/clone refuse when core is initialized but the flag is unset; both work with both set; and clearing the flag after stop blocks them again.